The selection library still carries conveniences that only tests use. There is a two-argument `expand_split_plan` that just fills in the node limit, and there are per-node helpers for creating a child, adding one observation, reading one symbol's count, and listing children. The fit never calls these. Tests also reach into a selection detail header. I want the library surface to hold only what the fit uses, and the tests to express the same checks through their own support code. While touching expansion, interruption polling should follow how much work has been done rather than which node id happens to be popped.

Today the Peres–Shield tests and the expansion tests rely on library-side helpers. They call `expand_split_plan(trie, plan)`, which only forwards to the three-argument form with `kMaxNodeCount`. They grow tries by hand with `trie.get_or_create_child` and count with `trie.add_observation` in a loop. The literal BIC, BCT and deviation references read `trie.symbol_count` and `trie.children`. The include of `selection/selection_detail.hpp` is probably there only for those pieces. Inside `expand_split_plan`, `poll_interruption_every(v, 2)` is keyed on the popped `NodeId`. Ids depend on trie layout and creation order, so how often polling happens depends on the id values rather than on how much work the loop has done.

The fix is to stop the library from owning test conveniences. I will drop the forwarding overload so every caller passes the limit explicitly, and tests will pass `kMaxNodeCount`. The per-node readers and growers move into `trie_test` as free functions. `symbol_count` walks a node's count list and `children` collects a node's link list, both through the public `counts()`, `links()` and `node()` accessors. `get_or_create_child` uses `find_child`, and `create_child` only when nothing exists. I could instead keep the members and just include a different header. That would leave the production type exposing APIs the fit never needs, which is the thing I want gone.

Adding observations by hand is the awkward part, because the fit counts in bulk rather than one at a time. I'll build a small `LiteralCounts` helper that copies the node, link and count vectors, increments a node's total, and bumps an existing entry or pushes a new one that heads the node's list, matching how a new child heads its parent's list. It then reassembles the trie through `CountTrie::from_parts`, keeping alphabet size, storage depth and the trie's existing sample size. `add_observations` rebuilds the whole trie per call. That is wasteful but harmless at test sizes, and `observe` in the Peres–Shield file becomes a one-line call to it. The `SymbolSequence` and `SymbolRows` aliases that tests write rows with will live in the test support header, declared in `tesk`.

For polling, I'll count visits with a local `visited` counter and poll on `++visited`. That makes the cadence a function of work done, independent of how ids were assigned. Everything else in the loop stays as it is.

The tests need to pin down that behaviour is unchanged. `CreatedNodesFollowTheDepthDecisions` should still see the trie grow from 3 to 6 nodes. The wide-alphabet case should still fail with "count trie exceeded the u32 node limit" while leaving `node_count()` at 1, so nothing is created before the limit check. The Peres–Shield cases should give the same active and terminal decisions from hand-set counts. The literal-versus-fast comparisons in the other test file should agree once they use the `trie_test` readers. Any remaining callers of the removed overload or members elsewhere in the project still need a look.